There is no way in the app to manage games.conf, the rules that choose a key set automatically when a game's window comes up. Users have to edit the file by hand. Nothing shows which rule is currently playing either: the status bar pane shows only the driver's set name, so when a game's key set takes over, you cannot tell which rule or window caused it. I want an Options > Game Key Sets... menu item that opens an editor for those rules. While a rule is playing, the key-set pane should say so, and its tooltip should name the rule number, the match and the window.

Today CMainFrame::KeySetPaneText is static and takes no arguments. It returns ResString(131) when no driver is present and ResString(132) when emulation is off. Otherwise it returns the driver's set name from DriverSetName, or ResString(123) if there is none. UpdateStatusPanes rewrites the pane only when that text changes. It sets the tooltip to ResString(167) when there is no driver and clears it otherwise. Nothing in this path knows about per-game rules, and the Options menu has no entry for them.

For the pane, I'll add a check for a playing game rule, placed after the driver-present and emulation checks and before the set-name fallback. QueryPlayStatus fills a PlayStatus. When it succeeds and nRule is greater than zero, the pane shows ResString(2531) filled with the key set and the match. I want the tooltip from the same query, so the pane text and its tip never disagree. For that I'll pass an optional QString* out-parameter, which defaults to nullptr so other callers keep working. I considered querying again in UpdateStatusPanes, but that would cost a second call and could race with a status change. The tooltip is ResString(2530) with four values: key set, rule number, match and window. I'll pass them in one multi-argument arg() call, not chained single-argument calls. A key-set or window name that contains "%2" would otherwise be treated as a placeholder by the next arg(). Window titles come from arbitrary games, so this is a real risk.

UpdateStatusPanes also needs care. The same rule can start matching a different window while the pane text, key set plus match, stays identical. So I'll refresh when the text differs, or when there is a non-empty tip that differs from the current tooltip. The no-driver case still wins and sets ResString(167). Otherwise the tooltip becomes strTip, which is empty when no rule is playing, so the old "clear the tip" behaviour holds. One edge case remains: if a rule stops and the text happens to stay equal, a stale tip could linger. The condition only rechecks the tip when strTip is non-empty. That seems unlikely enough to accept, since the pane text then falls back to the set name, which has a different format.

For the menu, OnGameKeySets opens CGameKeySetsDlg on GamesConfig::DefaultPath(). It also passes the path of the document in the active MDI child, if there is one, so the rule editor can offer the key set the user has open. After the dialog closes, it calls UpdateStatusPanes so any effect shows right away. The command is always enabled, because the dialog works on the config file whether or not a driver or document exists. I'll register it with OnCommandId/OnUpdateId and add it under Options after Preferences. The header needs the new declaration and the updated KeySetPaneText signature and comment. The file needs includes for the dialog, PlayStatus, Document and GamesConfig.

The dialog's own tests cover loading with warnings, adding rules with the open key set offered, reordering, and the atomic write. On the frame side, a test should pin down the pane text and tooltip while a rule is playing. It should check that names containing "%1"/"%2" come through literally, that the tooltip refreshes when only the window changes, and that the menu item opens the dialog with the active document's path.